A host can set a continuous parameter to a value outside 0..1. We store that value and save it, so a stored 2e6 ends up in a state that no reader accepts. Preset paths have a similar problem. The editor, program states and full states can all hand us a path that is too long, or one with stray bytes, and saving it gives a state that cannot be read back. What we want: every change a host makes is clamped to the value actually in effect. A value read from a state or preset is still saved as it came. Any preset path a saved state cannot carry and read back is forgotten.

In parameterValueChanged, a non-finite value is already refused and the parameter gets its stored value back. A switch (maxValue == 0) already snaps to 0 or 1. Every other parameter, though, passes newValue straight to storeAndApplyParameter with no check. So 2e6, or a negative value, reaches the modules, the host and the saved state. The fix is to work out one in-effect value for every parameter: the snapped value for a switch, jlimit to 0..1 for anything else. When that differs from newValue, I push it back with setValue and carry on with it. That merges the old switch-only branch into a single path, so the host, the text and the store all agree.

Reading a state or preset is different. loadChannelIntoParameters and applyPresetValues in the patch reader both call setValueNotifyingHost, which probably reaches parameterValueChanged and would now clamp. Clamping there would quietly rewrite what the user's file says. So I route both through a new private helper, applyValueAsRead. It sets the parameter as any change would. Then, for a non-switch value outside 0..1, it writes the raw value back into store.current().activeValues(), so the store saves it as read. Switches are left alone because their snapped value is the one saved. The helper needs a declaration in the header.

For preset paths, every entry point goes through one filter, presetPathToRemember, which lives in its own header. Those entry points are setActivePresetPath from the editor, readProgramXml and loadFullStateXml. The filter keeps a path only if the state we write can carry it, and otherwise stores an empty string. I filter on the way in rather than on save, so getPresetPath never reports a path we would later drop.

The test should go through all three entries. A path of exactly maxPresetPathBytes must be kept. One byte longer must be forgotten. Stray UTF-8 bytes must be forgotten too, tested through the editor only, since no patch XML carries them. Each case should also save, restore into a fresh processor, check that getLastState is not null, and compare the path. A parameter test is also worth having: an out-of-range host value should read back clamped, and an out-of-range value from a preset should be saved unchanged.